Any C++ exception thrown while the automation object serves a call escapes the COM method and takes the host application down with it. A large AllocBinary that runs out of memory does this, and so does any failure deep inside a call. That is unacceptable for an in-process automation server. No exception should ever leave a method. Running out of memory should come back to the caller as E_OUTOFMEMORY, with the out-of-memory result code. Any other failure should come back as E_UNEXPECTED. In both cases lastError and the journal should say what happened, as they do for other refusals.

Today every method of ApplicationObject calls straight into the du_* functions and then returns S_OK. Nothing sits between that work and the COM boundary. If du_alloc_binary, a drawing hook, a string copy or resultText throws, the exception unwinds through a COM vtable call into the host. In practice that terminates the host. The likely trigger is std::bad_alloc, either from a big buffer or from the drawing's createEntity path. Those paths now live inside one process with the user's drawing, so the whole session can be lost.

The boundary is where exceptions have to stop. The du_* layer is also called directly from tests without COM, so I don't want to force a try/catch convention there. I'll add one templated guard(method, result, work) on the class. It runs a lambda and returns S_OK on success. On std::bad_alloc it returns E_OUTOFMEMORY, and on anything else it returns E_UNEXPECTED. Writing a separate try/catch in each of the eighteen methods would drift apart; one helper keeps the mapping in a single place. The E_POINTER checks stay outside the guard, because they must not touch anything and cannot throw.

On failure, a noexcept note() sets *result to DU_NO_MEMORY when there is a result pointer. It then asks du_refuse_call to set lastError and write the journal line. Writing that message may itself allocate when memory is short, so note swallows anything du_refuse_call throws. The caller still gets the right HRESULT even if the journal stays silent. For the catch-all case I also report DU_NO_MEMORY, but with the message "Ductora failed inside the call." so the text tells the two apart. refuse() goes through du_refuse_call too, instead of its own du_fail plus hand-built du_journal line. It becomes void, so the lambdas can say "return refuse(...)" inside a void body.

Out-parameters need care, since a throw can now stop a method halfway. get_LastError and create set the BSTR to nullptr before entering the guard, so a failure never leaves garbage for the caller to free. In create, the refusal path no longer returns early. It falls through to *handle = resultText(h) with h empty, which keeps the old empty-string handle on refusal. The four unsupported methods (CreatePartInBlock, UpdateView, ManageProjectData, ManageSystemData) shared almost identical bodies. I'll fold them into one unsupported() helper that takes an optional handle, so they are guarded in the same way. UpdateView and the Manage* methods simply pass nullptr for it. Version and LastError have no result argument, so they pass nullptr to guard.

This relies on DU_NO_MEMORY and du_refuse_call existing in the server's header and in the header it now includes. The header comment should describe the new code. I should also check that du_refuse_call writes the same "METHOD -> CODE error=..." journal form that refuse produced before.

The test should do two things. First, call AllocBinary with a 256 MiB size and check that the method returns S_OK with result DU_BINARY rather than escaping. Second, make the fake drawing throw on create (throwOnCreate). CreatePart should then return E_OUTOFMEMORY with result DU_NO_MEMORY, and lastError should be exactly "Ductora ran out of memory.". The journal should contain "CreatePart -> 11 error=\"Ductora ran out of memory.\"". The test must free whatever handle comes back.